The print format unit tests have grown long and repetitive. Many cases check the same behaviour more than once, such as several integer roundings, several scientific values in the same layout and several property-reading errors. Some setup is spelled out by hand where one expression would do, and the non-finite values sit in their own test. I want a shorter suite that is easier to read and maintain but still pins every distinct behaviour of defining and writing print formats. It should also cover a few edges that are missing now, so later changes to the formatting code are caught.

The suite builds formats through `makeFormat`, which fills a default-constructed `PrintFormat` one field at a time. `expectWritten` pushes each case's format onto a fresh `ProjectModel` and always looks it up by the literal name "f". Because of that, the case where a built-in format such as "_real" has a bad type cannot go in the table. It sits at the end of the free-format test, where it edits `model.print_formats[0].type` in place and checks the log by hand. The definition test reads formats back by numeric index through a lambda, with a separate `ASSERT_EQ` on the count. Several tables repeat the same behaviour with different numbers.

To make `expectWritten` general, I will set `model.print_formats` to just the case's format and look it up by `c.format.name`. Then a `PrintFormat{"_real", -1, 24, 16}` case with its "(Default)" warning fits in the table, and the hand-edited tail goes away. `makeFormat` can become a single brace initialisation. That only works if `PrintFormat` is an aggregate whose members run name, type, total, dec, exp, expSigned in that order, so I need to check the struct before relying on it.

For the definition test, I will collect every format's lengths into one vector of vectors and compare it in one expectation. That also pins the count and the order, so the separate size assert is not needed. I am dropping the integer definition and making the string definition fixed with total 6. The expected row {4, 6, 0, 0, 0} then shows that the lengths of a string format are read when it is fixed. "text" becomes index 5.

For the rejection cases, I will shorten the name to "f" and keep one case per message shape: an unsupported type, a duplicate built-in name (now "_real"), and the length checks in their order. The missing-property and unparsable-integer messages come from the generic property reading, and the duplicate user-defined name gives the same message as the duplicate built-in one. I still need to check that other tests cover that reading before I drop them here. The unknown-name test keeps only the `formatNumber` path. I will also check that `formatTextValue` with an unknown name is covered elsewhere.

On the writing side, I will fold the non-finite cases into the free-format test and rename it. Two non-finite cases carry the idea: nan in a 24-wide scientific field and -inf in a 6-wide integer field. I will trim the automatic, float, integer and scientific tables to one case per rule, and add some edges that are missing now. `integer(3)` with -12.5 gives "-12", which pins rounding toward zero at the boundary and that the sign counts toward the width. Zero written in an unsigned-exponent scientific format gives "   0.00e00" with no negative-exponent warning. The inline truncation warning stays verbatim, and the ordered-warnings case stays as it is.

In the text test, I will swap the 30-character string for a 25-character sentence, which is still longer than the 24-wide built-in field and still must not be cut. I am dropping the "_real" right-alignment line and the empty-log check. The tests need to pin exact strings, including padding, and the exact order of warnings, because that is where a regression in the formatter would show.